Dictionary code now reports errors that carry the node's path in two ways: with its own locating helpers, and with the shared path-located formatting the list code uses. Put the schemaless fill's key-type error on the shared path, with unchanged message text.

Right now fill_schemaless calls raise_located(self, PyExc_KeyError, ...) when a key is neither a str nor an int, and then returns -1 on its own. That helper is a dict-local variadic function. It formats the text, looks up the node path through located(), and builds the message through the bridge's message_on_path. The list code already has an equivalent, raise_located_format, which takes a path object. I am moving that helper into a shared refusal header so the dict's private located/raise_located pair can go away. Since this file still calls raise_located, it has to move with them, or it stops building once those are deleted.

The new form fetches the path with node_path first. If that fails, I return -1 and leave its exception in place. If it succeeds, I return whatever raise_located_format gives back. That helper probably returns -1 after raising, but I still need to check that. The message text and the KeyError type stay the same. A test should pass a float or tuple key to a schemaless dict and check that the KeyError still names the key and the node's path.